The editor's File menu can only save, save as, and export a question set's source text. There is no way to exchange question sets with other formats or tools from the editor window. The editor should offer import/export options for this in the File menu, next to the existing export entry. Like every other menu entry, these options must follow the interface language switch between Spanish and Catalan.

Right now TfrmEditor::CreaMenu builds the File menu through a local `item` helper: Open and Save actions, then Save As and Export, which all go to the TFlujoFicheros object `Ficheros`, then a separator and Quit. CambiaIdioma then sets each action's text in both languages. I could keep adding actions and slots to TfrmEditor itself, but the window is already thin: it hands file work to Ficheros. So I will put the exchange logic in its own flow object, TFlujoIntercambio, in a new exchange_flow module. It gets the document, Ficheros (probably so it can reuse the save or confirm steps), the File menu, and menuExportar as the anchor where its actions go. It also gets the window as parent. It takes a small lambda wrapping `item`, so its actions are built the same way as the rest.

The header declares Intercambio after Documento and Ficheros, but it is a raw pointer parented to the window, so its lifetime does not follow that member ordering. Construction happens after menuExportar exists and before the separator, so the position is right. CambiaIdioma must forward the language to Intercambio. It is created in CreaMenu, so I need to check that CreaMenu runs before the first CambiaIdioma call, or I get a null dereference. Tests should pin down where the actions appear in the menu, that their text changes when the language changes, and that they act on the current document.